The shared folder-update helpers (the folder description, marking an update, dropping a stale mark, recovering a half-done exchange, parking the update program) sit under the updater's own namespace, `nivor`. Yet the main program's startup also relies on them, so its handover code has to reach into the updater to decide what state the program folder is in. These helpers belong with the common code, under a name that says what they are. While tidying, the leftover French local names in the startup code should read in English.

In handoverAtStartup the program folder is checked through `handover::updateRunning` and `handover::folderState`. Then, when the state is not UpdatePending and `lock.tryLock()` succeeds, it calls `nivor::dropStaleMark(nivor::Folder(p.programDir))`. That one call ties the Labo startup to the updater's namespace even though the operation is about the folder, not the updater UI. The balloon style used for the update message and the installation welcome is a local called `bleu`, a French name in otherwise English code.

I am moving the folder primitives into `common::update`, and `Folder`, `markUpdate`, `updatePending`, `recoverFolder`, `dropStaleMark` and `parkUpdateProgram` go with them. `nivor::UpdateRun` stays in the updater, because it really is the updater's run logic. It now just takes a `common::update::Folder`. I could have kept forwarding aliases in `nivor`, but they would keep the old coupling visible and invite new callers, so I'm updating each call site instead. Here that is the single `dropStaleMark` call. The updater's main, the test helpers that simulate a Labo startup, and the open-path tests follow. Renaming `bleu` to `blue` touches both balloon calls, and the colours stay QColor(0, 0, 192) on white with black. In the same sweep `EarlyRead` moves under `labo::startup`, and some French locals in tests get English names.

Behaviour must not change. The stale mark is still dropped only outside UpdatePending and only when the lock is obtained. The existing startup and open-path tests, once they are recompiled against the new names, should pass unchanged, and that is the check that this is purely a move.